Warning reds in several dialogs are fixed colours: the failed-device state in the several-devices dialog, the damaged-backup column and the report preview's cut-text note. On a dark desktop theme they are hard to read. They should be lightened there until they stand out like the info lists' colours, and keep their designed red on light themes.

InfoList already makes its markup colours readable against the palette. It does this with local ToQColor and FromQColor helpers in an anonymous namespace, plus the contrast code from markup/ReadableColor.h. Other widgets set fixed QColors or a "color: #b00020" stylesheet, so on a dark Base or Window the red barely contrasts. I'm moving that conversion and adjustment into a shared ui/widgets/ReadableOnPalette.h with a ReadableOn(TRgb, palette, role) helper. InfoList then includes it and drops its private converters rather than keeping duplicates. Copying the helpers into each dialog would just spread the same code.

The dialogs move to TRgb constants, 0xB00020 and 0x1B6E20. They pass list_->palette(); the preview label gets the preview's palette with QPalette::Window, since a label sits on the window, not on Base. InfoList's remaining uses of the helpers need checking so they resolve to the shared header. A test should run a failing batch under a light and a dark palette. It should require a contrast ratio of at least 4.5 against Base, and exactly 0xB00020 on the light theme.